The batch tool's command line is hard to extend and its help is thin. A command's options, their checks and the usage text are each written out by hand in separate places, so adding or changing an option means editing all three and they can drift apart. Help is all or nothing: `mojian-batch export --help` shows the same text as `--help`, not the options of export. I want `COMMAND --help` to list that command's options with a description of each, and the overall usage to come from the same source. Every error message users and tests see today must stay word for word the same.

Today `BatchArguments::parse` walks the words itself with a small `Reader`. It maps the first bare word to a command through `commandNamed` and checks each `--option` against the set that `optionsOf` returns for that command. It stores values in a long if-chain, then applies the rules about required options and pairs one by one. `usage()` is a fixed string. A `--help` or `-h` anywhere returns `Command::Help` at once, so the parser cannot tell that the help was asked of a particular command. The knowledge of what each command takes sits in three places: `optionsOf`, the if-chain with its trailing checks, and the usage text. That spread is the real cause. Per-command help is only practical once there is one list to print from.

So I move the description of every option into a table in a separate BatchOptions unit. Each entry holds the option's name, its value name, a description, a store function that also judges the value, and how each command uses it: Required, Together, Either or Optional. This file keeps only the parsing. I use QCommandLineParser instead of extending the hand-written reader. Qt already knows options with values, `-h`/`--help` and positional arguments, and the table maps onto `QCommandLineOption` directly. The usage text, now `usage(std::optional<Command>)`, has to be rebuilt from the same table. Where that lives still needs to be settled, and the hard-coded string here goes away.

I parse in two steps. The first parser knows only help and `--program-folder`, and it uses ParseAsPositionalArguments, so everything from the command name on is handed over untouched. That also keeps the old refusal of `--template MB01 export` as "unknown option here: --template". The second parser takes the rest, with the command name as its program name. It is built from that command's options plus help and the folder, so `sheet FILE --header-row 1` still works with options after the file. Help at the second level sets the new `helpOn` field and leaves `command` at Help.

Qt's parser differs from the old reader in ways the messages depend on. It takes `--out --size` as the value "--size", so after parsing I refuse any value that starts with `--` as "--out needs a value". When an option with a value ends the words, Qt reports its own text. I detect that case with `takesValue` on the last word, over every command's options and the folder, and give the old "needs a value" wording. Qt also accepts repeated options, so I count the names from both parsers. That also catches `--program-folder` given once before the command and once after. For a one-letter name, `dashed` adds a single dash.

The order of checks shifts a little. Values are stored and judged first, then the positional count, with the command's own missing-argument text such as "sheet needs a workbook file". Last comes `judgeTogether`, which goes through the command's groups and produces "is required", "go together" and "exclude each other" with the same wording as before. A call that is wrong in two ways may now name a different fault than before. Each single fault still gets its old message.

The tests should pin each message exactly: no command, unknown command, an option before the command, an option of another command, a value that is an option, an option or the program folder given twice, a missing `--template`, a sheet without its header row, size with dpi, an out-of-range quality or dpi, and both ways `sheet` can fall short. They should also check that `export --help` reports help on export while a bare `--help` does not.